Every Aead object builds both an encrypt and a decrypt cipher context when it is constructed, even though most objects only ever seal or only ever open. It probably also looks the cipher up again each time. With many short-lived ciphers this wastes time and memory. Each object should build only the contexts it actually uses. The cipher lookup should happen once per process. Tests need a way to confirm that contexts are not made unnecessarily.

Today Aead holds two EVP_CIPHER_CTX pointers, enc_ and dec_, and ok() reports whether both exist. So the constructor must allocate and key both directions up front. A connection that only seals still pays for a decrypt context, and the reverse. I want the cipher fetched once per process and shared through a const AeadImpl pointer. Each direction's context is then created the first time Seal or Open asks for it through a private Context(bool encrypt), and kept after that. Because keying now happens later, the object has to hold its own copy of the key. I give it a 32-byte std::array, which must cover the largest KeySize of any AeadKind; I should check that. ok() now only reflects whether the kind resolved to an implementation. Context creation can still fail later, so Seal and Open must return false when Context returns null.

I'm storing the contexts as void* and forward-declaring AeadImpl so the header no longer depends on the OpenSSL types. The destructor and the source file need matching changes, and probably the key copy should be cleansed in the destructor. To test it I'm adding a process-wide counter, AeadContextsMade(). A test should confirm that construction makes no contexts, that the first Seal makes exactly one, and that repeat calls add none. A later Open should add one more.